This test file for the edit and commit decisions does not match what the project's formatter produces. Several table entries, a parameterised test body, a single `decideEdit` call and the typed-text case loop in `DecideCommit.TypedTexts` are wrapped differently from what the formatter wants. A formatting check or a reformat-on-save therefore keeps showing noise in this file. The file should be brought into the formatter's layout so that it is stable under reformatting. Every test case, expected value and assertion must stay exactly as it is.

The file holds a table of `EditCase` entries (`kEdits`) that feeds the parameterised `DecideEditTest`. It also has a standalone `DecideEdit` test covering what does not apply and what a refresh changes, and a `DecideCommit.TypedTexts` test that loops over a brace list of `Case` values. The logic is fine. The problem is that several spots are wrapped in a way the formatter rewrites. A few table entries break before the `false` or `true` refresh flag even though it still fits on the first line. The `decideEdit` call in `TEST_P` is split over two lines when it fits on one. The Q check in the standalone test breaks the braced argument list mid-way. The `for` loop in `DecideCommit` packs the initializer list against the loop header with deep continuation indentation.

The cause is probably that these lines were wrapped by hand, or under an older formatter setting, and never re-run through the current style. The column limit looks like about 100, judging from how the other entries wrap, though I should check the project's format config rather than assume. Whatever the exact settings, the aim is simply the output the formatter gives for this file.

The right fix is to run the project formatter on the file and keep its output, not to hand-tune the wrapping. Hand-tuning risks drifting again. I could add format-off markers around the table to keep a hand-aligned layout, but the other entries already follow the formatter's packing, so protecting only some would be inconsistent. The formatter's output is what it is: the refresh flag moves up onto the first line of an entry where it fits. The `decideEdit` call in `TEST_P` collapses to one line. The Q assignment breaks after the `=` with the whole call on the continuation line. The `for` header breaks after the colon, and the case list sits on its own indented lines.

The edge case I care about is that nothing semantic moves. In each table entry every field must keep its position and value. For example, the Dynamic EQ entry still has tag `0x0104`, input 10, stored 60 and text "-12.0dB". The two value-pane entries keep their refresh flags, `false` and `true`, and their `ValueRoad::kSend` and `ValueRoad::kNone` roads. The eight typed-text cases in `DecideCommit` must keep their order and values, including the " 3 " hint mapping to 145 and the empty hint giving an error. Rewrapping a braced initializer can't reorder fields, but I will compare the token sequence before and after to be sure.

Nothing outside this file needs to change for the cleanup. If other files in the tree are also out of format, they probably get the same treatment in the same pass, but this file stands on its own. I am not touching `decideEdit`, `decideCommit` or the model setup.

As for tests, no new assertion is needed. The existing suite is the check. `DecideEditTest` should still instantiate one case per `kEdits` entry with the same names, and both standalone tests should pass unchanged. A second run of the formatter should give no further changes. That is the real property this work pins down.